When a player is given an enormous walking speed, in the billions, each frame of its update grinds through every single step of that speed before returning, and the game freezes. Beyond about 2^24 a one-pixel step no longer moves a float position at all, and a position that is infinite or NaN never moves, so nearly all of that work is wasted. A frame should end promptly in those cases. The player must still land exactly where taking every step one at a time would have put it, and must keep walking while the target is still ahead.

Today `ESprite::moveSteps` is a plain loop that calls `drawable->move(step)` once for each remaining unit of `count`. The player's update drives it with a count that grows with speed, so a speed near two billion means about two billion float additions per frame. Each `move` adds the step to the position in float. Once the position reaches 2^24 on an axis, adding 1 rounds back to the same value. An infinite coordinate stays infinite, and a NaN stays NaN. From then on every remaining iteration does nothing useful.

The tempting shortcut is a closed form: set the position to from + step × count in one go. That would not land where the step-by-step walk does, because each addition rounds on its own, and walks that arrive at their target depend on the exact value. Clamping the speed would change behaviour for legitimate fast walkers. My plan is to record the position before each move and stop as soon as a move leaves it bit-for-bit unchanged. This is exact because the next move starts from the same position with the same step, so it would give the same result again, and so would every move after it. I compare bits with `memcmp` rather than `==`. NaN never compares equal to itself, so `==` would never stop a NaN walker. The test requires both coordinates to be unchanged. A move that changes only one axis still counts as progress, and the loop goes on.

Edge cases to keep in mind: a step with one zero component, where the other axis keeps moving; a position that starts at negative infinity and NaN; and probably a NaN direction when the player heads toward a target from such a position. In that last case the first move turns both coordinates into NaN, and the next move stops the loop.

The tests should pin down two things. First, a walker at speed 2000000000 with `levelLimits` opened to the full int range, so clamping does not get in the way. Two updates should finish well within a generous time bound, leave the sprite at (16777216, 0), and leave `walking` true. A second walker starting at (−inf, NaN) should end with both coordinates NaN. Second, a randomized check over a few hundred walks from scattered starting points, in random directions, with step counts up to about 2^22. Each walk compares `moveSteps` bitwise against an `sf::Transformable` that takes every step, so the early stop can never change where the player ends up.